In HourlyCap, the margin that decides when the hourly-send count must be re-read from the log is worked out twice, once in SinirDoldu and once in bellektenAcik, with the same formula. If the two ever drift apart, the in-memory answer and the re-read decision will disagree about how close to the cap is too close. The margin should be defined once and shared.

Today both SinirDoldu and bellektenAcik read the cap with sinirOku from the settings text, then compute the same margin: the larger of 10 and a tenth of the cap. SinirDoldu re-reads the log when nothing has been read yet, when a refresh is asked for, or when the kept count plus that margin reaches the cap. bellektenAcik answers from memory only when a read has happened and the kept count plus the waiting addresses plus the margin stays strictly below the cap. These two checks have to agree on the margin, or the memory-only path could say "open" where the other path would have gone back to the log. Nothing but the formula's duplication keeps them in step.

I'll put the margin in a small helper in the file's anonymous namespace, taking the cap and returning the same max of 10 and cap/10, and call it from both places. A static member would work too, but nothing outside this file needs it, so file-local is enough, and it keeps the header unchanged. Behaviour must be identical: the helper returns the same qint64 value, and the comparisons (>= in one, < in the other) stay as they are. A test should pin the boundary: with small caps the margin is 10, and for a large cap it is a tenth, in both functions.